The win32 UI code is spread across several per-component headers and sits in the global namespace. The progress record and layout live under ui, and everything leans on a shared app-globals header. The UI should be one clearly bounded layer, with each platform install file still wiring in the real progress window.

This install file wires the real platform into platform::Install: winmm MIDI, the system clock, user32 dialogs and the progress view. It gets Win32ProgressView from its own per-component header, as a free function in the global namespace. The restructuring gathers the win32 UI behind one header and puts it in a ui namespace. The progress view's record and layout move into a separate progress layer, and its heading comes from texts::ProgramName instead of a global in app_globals. Once the view sits in namespace ui, the unqualified call no longer resolves here, so this file has to include the single UI header and call ui::Win32ProgressView().

I qualify the name at the call site rather than adding a using-directive, because one qualified use is clearer. The other install variant and the screenshot tool need the same treatment. Tests that once set ModuleInstance directly now pass the module through platform::Install. A build of every install variant is the real check. A quick run should confirm the progress window still appears through the installed services.